The helper that escapes paths and names before they go into fixtarnel's messages is called Printable, which hides what it really does. Give it a name that says it escapes, and update every caller so the build stays whole and readers understand the messages' handling.

Two error messages in this file pass a path through Printable before printing it. One is in OpenOrSay, when the quarantine folder cannot be opened. The other is in RestoreItems, when the restore target is not a folder. The same helper also wraps the run header in LogHeader and the paths in the quarantine's settle messages. Every use is about turning a raw name into text that is fit to show. "Printable" reads more like a yes-or-no check than a conversion, so I am renaming the helper to EscapedName everywhere.

I am doing a straight rename, not keeping the old name as an alias. Two names for one function would leave readers wondering whether they differ. Any caller I miss should then fail to build rather than linger quietly. The rename should not change message text, but I still need to check that the helper's definition keeps its behaviour. Tests that cover messages with odd bytes in names should keep passing unchanged. A search for the old name should come back empty.